The complex-number formatter accepts or prints several things that std::format would not. A fill of bytes that are not a single UTF-8 code point is taken as is. An argument number such as {01} is accepted. A literal width or precision a little past 10^8 gets through, although an argument one past 10^8 is refused. A signaling NaN can print with a library-specific payload like nan(snan), which does not read back. '#' with a precision but no type keeps trailing zeros as if it were g. All of these should match std::format, and NaN and infinity should print as the stream does.

When parsing the spec, the code reads the lead byte and guesses a fill length from it: 1, 2, 3 or 4 bytes. If an alignment character follows that many bytes, it copies them into fill_ without checking them. So a stray continuation byte such as \x80, or a lead byte like \xe0 followed by plain "AB", becomes a fill. That fill is then written out repeatedly as padding, producing broken UTF-8. I'll refuse these right after the copy with "CComplex: a fill that is not UTF-8". The check stays small and cheap. A single byte must be ASCII (below 0x80). A longer sequence needs a lead byte from 0xc2 to 0xf4, which rules out continuation bytes, the overlong C0/C1 leads and the leads from 0xf5 up, which can only start sequences past U+10FFFF. Every following byte must match the 10xxxxxx pattern. The length itself already comes from the lead byte, so I don't re-derive it. I'm not attempting full overlong or surrogate checks on three- and four-byte forms. The goal is to reject bytes that plainly aren't one code point, not to be a complete validator.

In the digit-parsing helper, a {n} argument number is read digit by digit with no regard for leading zeros, so {01} means argument 1. std::format's grammar does not allow that. I'll fail with "CComplex: an argument number with a leading zero" when the first digit is '0' and another digit follows. A lone {0} stays valid.

The literal width and precision loop checks for value > 100'000'000 before it multiplies. A nine-digit value like 100000001 therefore passes the check while still at 10^7 and is accepted. The limit is meant to be 10^8, the same as the one for arguments. Moving the check to after the accumulation makes it exact. It also can't overflow: value is at most 10^8 before each step, so the result is at most 10^9 + 9, which fits in an int. I'll leave a comment saying so.

For non-finite values, Part::format currently calls std::to_chars, and some libraries write a NaN's payload, such as nan(snan). The other output of this type is meant to round-trip through >>, and that text would not. Since the sign lives outside the magnitude, I'll write "nan" or "inf" directly, chosen by std::isnan. That gives exactly what the stream writes.

The '#' handling treats any general format with a precision and alternate_ as printf's %#g and keeps trailing zeros. In std::format, though, '#' keeps trailing zeros only for the g type. With no type it just forces a decimal point. I'll compute a single flag for type == 'g' with alternate_, and use it both in the %#g branch condition and in the padded choice, so the two can't drift apart. The no-type case then falls to the shortest-with-precision path, and the point is presumably still added wherever alternate_ is handled later. That needs a quick look, because the expected "1." for {:#.5} of 1 depends on it.

Tests should cover each of these:
- {:#.5} giving "1. +j0.0001" and {:#.0g} giving "2. +j2.".
- A three-byte fill centred to width 9, and the bad fills \x80 and \xe0AB being refused.
- {0:{01}} being refused.
- 100000001 being refused as a width, as a precision and as an argument.
- A signaling NaN printing "nan +j5".

A direct test of the argument helper should confirm that 0 and 10^8 are taken while 10^8 + 1 and -1 are refused. The test file will need limits and stdexcept, plus the header for the options.